The transmitter's PTT settings are spoken of everywhere as a "SPEC", which reads as a format rather than what it is: the user's choice of how to key the transmitter. The name should change to "choice" throughout: the type, its parser and text writer, its error, the transmitter box's accessor and its comments. Behaviour stays unchanged, and code and messages should read naturally.

Today the transmitter box header pulls in ptt_spec.h. Its constructor takes a const ptt::PttSpec&. Spec() returns one, or throws ptt::PttSpecError when the controls make none, and the private ShowSpec fills the kind, model, speed, pin, address and device controls from a spec. The type also serves to ask whether a kind keys at all, through PttSpec{.kind = kind}.Keys(), when deciding which rows to show and whether the check button is enabled. The parser, its Fail helper, ParsePttSpec, PttSpecText and the tests all carry the same word.

I rename rather than wrap. An alias would leave two names for one thing, and the aim is that every mention says "choice". The header moves to ptt_choice.h. The box gets Choice() and ShowChoice, and the comments on Choice() and Validate() say "choice". The parser file and its tests move along with it, so everything builds against the new header. Every other caller of Spec(), ParsePttSpec or PttSpecError still needs a look. The existing round-trip and refusal tests, once renamed, should keep passing unchanged. That pins down that parsing, writing back, Keys() and the error texts stay the same.